Several test files each define their own copies of small helpers for reading a driver run's results. One pulls the error text out of a failed answer and checks that the answer really failed. Others gather the log lines, join them into one block of text, look for a single exact line, and check that a background task finished once and succeeded. These copies are identical and drift-prone, and every new test file has to paste them again. The checks should live in one place and read naturally at the call site. Existing test behaviour and failure messages must stay the same.

Right now this settings/dispatcher test file opens with a file-local `error_of(const DriverRun&, int)` in its anonymous namespace. It fetches `run.answer(id)`, runs `EXPECT_EQ(a["ok"], false)` with the dump of the answer as the failure note, and returns the `error` string, or an empty string if the key is absent. The render-command tests carry a character-for-character copy of it. The classify-media tests define `log_lines`, `has_line`, `joined` and `task_ok` the same way, each taking a `DriverRun` as its first argument. All of these only read public parts of the run, `answer` and `events`, so none of them needs to be a free function in a test file. That is why they keep getting duplicated.

I'm moving them onto `DriverRun` itself as const members: `error_of(int)`, `log_lines()`, `log_text()` (the renamed `joined`), `has_line(const std::string&)` and `task_ok()`. They go in the shared driver implementation, which already holds `events`. A shared free-function header would also remove the duplication. But member calls read better at the call site, as in `run.error_of(1)` and `run.task_ok()`, and they sit next to `answer`, `raw_answer` and `events`, which tests already reach through the run object. `has_line` needs `std::find`, so the driver source needs `<algorithm>`. Each member keeps the exact bodies of the old helpers. That includes the `EXPECT_EQ` inside `error_of` and the `EXPECT_EQ(done.size(), 1u)` inside `task_ok`, which prints the joined log on failure. Calling a gtest assertion from the shared driver file is fine because it already includes `<gtest/gtest.h>`.

In this file the work is mechanical. I delete the local `error_of` and rewrite every call from `error_of(run, n)` to `run.error_of(n)`. The calls live in the settings write and rename failure tests, the dispatcher argument-error loop, the log-save test, the explorer refusal loop and both open-external tests. `MissingOpenerIsReported` passes a temporary straight in: `error_of(d.call(...), 1)`. Since member functions can be called on temporaries, `d.call(...).error_of(1)` works on the returned temporary the same way. The `install_opener_stub` helper stays local, because it is specific to this file.

One edge case deserves care. `error_of` returns by value, while `answer` returns a reference held in `a`. Calling it on a temporary is still fine, since the temporary lives until the end of the full expression and the string is copied out before then. The `<<` diagnostics that call `run.error_of(1)` a second time also run the `ok == false` expectation again. That matches the old behaviour, where the helper was likewise called twice.

Other files need the same edit. The render tests drop their copy and switch to `run.error_of`. The classify tests drop their four helpers in favour of `run.task_ok()`, `run.has_line(...)` and `run.log_text()`. Any other test file with similar local helpers probably needs a look too, because a leftover free `error_of` in an anonymous namespace would still compile and quietly keep the duplication alive. The driver header must declare the new members with matching const signatures.

No new test is needed, since this is a refactor of test support. What has to stay pinned is that every existing expectation compares the same strings. That includes the prefix checks on `写入设置失败：` and `保存设置失败：`, the `(os error 21)` substring, and exact texts such as `链接地址不合法`. A failed answer must still produce an extra expectation failure when `ok` is not false, so a wrongly successful command can't slip through as an empty error string.